Folder names, exclude masks, typed date ranges, the disk label and the custom page header can hold control characters such as line breaks or tabs. In the printed and previewed heading block these characters go straight to the canvas. That can garble lines, and it throws off the width fitting that wraps the folder line. The heading should show each control character as "?" the way the other outputs now do, so that every output agrees. The folder line should also wrap based on what is actually drawn.

PrintHeadingBlock builds "Directory of " plus listing_.RootSpec() and passes it to SplitToWidth against m.TextAreaWidth. It draws the first half and, when the line wraps, the remainder. It then draws the "(Excluding …)" line built from o.txtExclude, the DateRangeText, the page line, FilesOptionsText(kFiveBlanks) and the optional PageHeaderText, all exactly as returned. None of these is filtered, so a control character in any of them reaches the canvas. The folder line is also measured with those raw characters, so the wrap point may not match the glyphs drawn. The export writers, the status bar and the directory headings elsewhere are getting the same treatment through ShownText from platform/control_chars.h, and the print heading should follow the same rule.

For the folder line I apply ShownText to the whole string before SplitToWidth, not to each half after the split. That way measuring and drawing see the same text, and replacing characters cannot change what fits. The other heading lines are only drawn, so I wrap each DrawText argument in ShownText. The page line I leave alone because it is built from a page number and, probably, a date that I generate. Filtering it would do no harm, but it has no user-typed source. It is cleaner to filter at the point of drawing than inside the listing_ accessors, as the other outputs apply ShownText where they write the text.

A test should print a heading whose root folder, exclude mask, disk label and page header contain something like "\r\n". It should check that each shows as "?" (a CRLF becomes "??"). It should also check that a long folder name with control characters wraps at the same point as its shown form. Plain headings must stay unchanged.